Four template built-ins take a single byte argument: InsertBytes and OverwriteBytes take a fill value, and ConvertASCIIToEBCDIC and ConvertEBCDICToASCII take the character to convert. Each reads that byte through the value's UChar member, not through the raw byte storage the value keeps. These functions should read the byte the same way the rest of the interpreter stores a char or uchar scalar. That way fills and conversions keep getting the intended byte even if the value's layout changes.

The handlers call CheckArgs, which forces the trailing argument to RV_UCHAR for InsertBytes and OverwriteBytes and to RV_CHAR for the two EBCDIC conversions. They then read it with Arg(args, n)->UChar. In InsertBytes, AppendDefault also supplies a zero RV_UCHAR when the fill is omitted. The byte read there is passed straight to RFile::InsertBytes or OverwriteBytes. In OverwriteBytes it is also handed to ExtendDocument as the padding value. In the conversions it goes into AsciiToEbcdic or EbcdicToAscii.

I want these reads to go through Bytes[0], the first byte of the value's byte storage. That ties them to where a one-byte scalar lives rather than to a named union member. The named member may not stay, or may not match that storage, and I still need to check how RValue lays out its scalars. Adding a cast helper is the other option, but Bytes[0] already names the exact byte and keeps each call a one-line edit.

The int fill in OverwriteBytes takes an unsigned byte from Bytes[0], so a fill such as 0xFF stays 255 and does not sign-extend. I should confirm that is the element type of Bytes. Other built-ins that read one-byte arguments through UChar probably need the same treatment; I should search for remaining uses.

Tests should cover several cases. InsertBytes and OverwriteBytes with an explicit high fill byte and with the default zero. OverwriteBytes past the end of the document, so the padding from ExtendDocument uses the same byte. Both conversions round-tripping a few known characters.